Script lines and OPEN_REQ words can only set plain scalar and string fields. There is no way to give UserToUser arbitrary bytes, such as non-printable values, and no way to set ECC call variables or call-array elements. Script writers need both for realistic test traffic. They should also not have to count variables by hand to fill NumNamedVariables and NumNamedArrays.

Today SetField splits a word at '=', finds the named field in the message and writes the value, with numbers in C notation. It fails when the word has no '=', when the field does not exist, or when the value does not fit. Byte fields like UserToUser can only take the value's text, so bytes such as 0xff or 0x00 cannot be sent. ECC variables are not addressable at all.

I will keep the plain text form for bytes and add a "hex:" prefix that turns the rest into raw bytes, as in UserToUser=hex:41ff00. For ECC I will use an "ECC." prefix: "ECC.Name=value" sets a call variable and "ECC.Name[3]=value" sets one element of a call array. I will reuse the existing word syntax rather than invent a new line format.

ParseScriptLine then fills NumNamedVariables and NumNamedArrays from the ECC words. It does this only when the line gives neither count, so a script can still send deliberately wrong counts.

Tests should cover odd-length or non-hex digits after "hex:", a bad index or missing ']', and the count override.